The transaction and change-announcement pieces (the unit of work, perform, changes, the announcer, the reconnect message, stored-number reading, the notify payload) sit under the Ledger namespace, although they belong to the database layer every module uses. They should be reached as Db:: everywhere, the tests included. The paging tests should also stop relying on a list deleting rows by itself: the program's lists only read, so any test that deletes must supply that step itself.

The paging tests still open a transaction as Ledger::Work in newRowsJoinTheGridOnTop. Since the unit of work, Announcer, Change and the rest now answer to Db::, that becomes Db::Work, with the same exec and wrote calls. The other callers (settings, stock-in, the lists module, the shared query model, the server measurement tool, the ledger-check and server GUI tests) get the same rename. The Ledger comment on fixAmountsDue that names the transaction type gets it too. Nothing about behaviour changes there, so each test should pass unchanged after the rename.

The second point is deletion. pagesFollowMovesAndDeletes gives its SharedQuery a writer inline, whose remove step deletes from ae by the current row's eid. removingTheWindowsTopRowKeepsGridAndListInStep calls deleteCurrent without giving any writer. A list has no built-in way to remove rows, so that test probably only worked by accident and needs a look. Rather than copy the inline lambda, I'll lift it into a small helper in the anonymous namespace and call it from both tests before deleteCurrent. That keeps one definition of how these tests take a stock-out record away. The writer's first two parts stay empty, since only removal is needed. The tests should still pin down that recordCount drops by one, and that after removing the window's top row both the grid and the list show the next row.